In the background name lookup, the local `addrinfo` passed to `getaddrinfo` has the generic name `hints`, which says nothing about what it asks for. It should get a name that reads as "any address family, stream sockets", and lookup behaviour must stay exactly the same.

The lookup runs on a detached `std::thread` that captures `lookUp`, `nameBytes` and `service`. The thread builds a zero-initialised `addrinfo` with `ai_family = AF_UNSPEC` and `ai_socktype = SOCK_STREAM`, calls `::getaddrinfo` with it, and hands the return code and result list to `lookUp->finish`. The caller then waits on `lookUp->doneFd` for `POLLIN`. The only problem is the variable's name. `hints` echoes the parameter name in the `getaddrinfo` interface but not what this code requests: an unrestricted family for stream sockets. I'm renaming it to `anyName`.

This is a rename inside the lambda only. The fields set, the call arguments, the thread capture list and the wait all stay the same, so no other code needs to change. No new test is needed. The existing lookup tests should still pass, showing that resolution for both IPv4 and IPv6 names, and error reporting through `finish`, behave as before.